The font loader source does not match the formatting the rest of the project is moving to. Everything inside its anonymous namespace is indented one level, and the one-line getter definitions near the end are padded with extra spaces so they line up. Running the project's formatter over the file therefore produces a large, noisy rewrite, and real edits get buried in whitespace. I want this file reformatted to the shared style, the same way the neighbouring sources and tests are being brought in line. There should be no change in behaviour.

At present the file wraps its helpers in an anonymous namespace and indents that namespace's whole contents by four spaces. That covers isReadableFont, which opens and closes a FreeType library and face to decide whether bytes are a usable font. It covers createFromBytes, which rejects empty or unreadable data before calling juce::Typeface::createSystemTypefaceFor and drops typefaces with an empty name. It also covers platformDefaultSansSerif and the LoaderHolder singleton, which holds the FontLoader until JUCE's shutdown. After the class, three one-line getters sit together. getBold carries extra spaces before its body so that it aligns with getRegular and getSymbols.

The problem is only the layout. The style the project now uses does not indent namespace contents, and it does not pad consecutive short definitions so their bodies align. It probably also puts a lambda's opening brace on the same line as its capture list, and it spreads a struct's members one per line. This file breaks the first two of those rules. As long as it does, any formatter pass over it rewrites nearly every line of its anonymous namespace, so a diff of any later edit is mostly whitespace.

I could change the formatter configuration to keep indented namespaces instead, since that would leave this file alone. But the other sources being brought in line at the same time, the font tests, a settings-page test and the timeline canvas, are all moving to unindented namespaces and unaligned one-liners. The consistent choice is to let the formatter's output stand here as well. I'll apply it mechanically rather than by hand, so the result is exactly what the tool produces and stays stable on the next run.

I have to be careful that only whitespace moves. Every token must stay the same: the conditions in createFromBytes, the try/catch that swallows exceptions from JUCE, the FreeType calls and their cleanup order, the LoaderHolder constructor arguments, the clearSingletonInstance call in its destructor, and the JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON macro lines. Comments keep their wording and just move left with the code they describe. Because everything shifts by one level, a line-based diff may pair some braces and blank lines oddly. For example, the tail of createFromBytes and the head of platformDefaultSansSerif can look interleaved. So I'll check the final file text, not the hunks, to confirm each function still opens and closes where it should. The getBold line only loses its padding spaces. The file's closing namespace brace stays as it is.

Beyond this file, the same pass has to go over the other sources and tests that share the style, so the tree formats cleanly as a whole. In the tests that means unindenting the anonymous-namespace helpers, expanding the inline Case structs to one member per line, and moving lambda braces onto the opening line. In the timeline canvas the context-menu result handler's lambda brace moves the same way.

No new test is needed, because behaviour does not change. What should hold is that the existing font tests pass exactly as before. They cover the loader reporting its fonts loaded, getRegular, getBold and getSymbols giving the embedded Inter and Symbola faces, text drawn through the loader matching text drawn from the raw embedded bytes, and unreadable bytes falling back to the platform sans-serif. A second run of the formatter should then leave this file unchanged.